The per-class object counters (objects_created, objects_alive in C_Counter) are plain ints updated without synchronization, so vectors built, copied and destroyed on several threads at once lose updates and the counts drift. Hosts rely on these counts for leak checks. They should stay exact under concurrent use, while keeping their current int type and the way hosts read them.

Today C_Counter's constructors do ++objects_created and ++objects_alive, and its destructor does --objects_alive. All of these are ordinary read-modify-write operations on static ints. Two threads constructing objects of the same class can read the same old value and both write back old+1, so one update is lost. The comment even states the counters are not thread-safe. The obvious fix is to make the members std::atomic<int>, but that changes the type hosts compiled against, breaks code that takes an int* to them, and would probably change the exported template's layout behind KVELO_API. So I keep them as plain ints and update them in place with the compiler's __atomic_add_fetch and __atomic_sub_fetch builtins. Relaxed ordering is enough, because the counts guard no other data; they only have to sum correctly. The copy constructor needs the same treatment, and assignment still changes nothing. I also rewrite the comment so readers know a concurrent read returns a value that held at some moment, and that __atomic_load_n keeps such a read free of data races.

For the test I plan to run eight threads, each building and copying C_VecPi vectors many times. It checks that objects_created grows by exactly 2·threads·rounds and that objects_alive returns to its starting value. It also reads the count through a plain const int* to pin down that the type is unchanged.